The CII invoice writer repeats one three-call pattern dozens of times: open a wrapper element, write a single leaf inside it, close the wrapper. It appears in party tax registrations, contact phone and mail, endpoint URIs, charge indicators, product classifications, payment accounts, tax point dates and more. This noise makes the writer harder to read and review, and a mismatched close tag is easy to slip in. I want these single-child wrappers written in one step throughout the writer. The generated XML must stay exactly the same.

In the party writer, several elements are built by hand as Open, Leaf, Close around exactly one child. WriteTaxRegistration wraps ram:ID in ram:SpecifiedTaxRegistration. The contact block wraps ram:CompleteNumber and ram:URIID. The endpoint wraps ram:URIID together with a scheme attribute from SchemeAttr. The tag name is typed twice each time, and the conditionals need braces only because they hold three statements. The other writers (line items, allowances, settlement, document context) repeat the same shape.

I'm adding a LeafIn(wrapper, tag, value, attr) helper to TXmlOut. It opens the wrapper, writes the leaf with the optional attribute string and closes the wrapper. The attribute parameter has to accept everything the call sites pass today: a string literal like "schemeID=\"VA\"", a std::string from SchemeAttr or XmlAttr, and kFormat102. It must also default to empty. The value side has to take literals like "false" as well as std::string. I'm not going generic with a variadic or lambda-based "wrap" helper. Every occurrence here is exactly one leaf, and wrappers with several children (DefinedTradeContact, PayeePartyCreditorFinancialAccount, ApplicableProductCharacteristic) stay as explicit Open/Close. The guards stay as they are, only without braces. An empty Leaf inside LeafIn would still produce the wrapper, so the emptiness checks remain the caller's job.

I'll sweep every writer file for the same pattern so the style is consistent. A test should compare the full XML output for a rich invoice before and after, byte for byte. That covers contact phone and mail, endpoint with scheme, VAT and tax numbers, class codes with and without listID, and a tax point date. It should also check that a missing optional field still leaves out its wrapper entirely.